The scenes controller class has grown too large. Importing a tile set, which covers storing its images as image blocks, building their "qel://" references, finding the images a tile set block names, and reading a whole file into a buffer, is mixed in with panel, export and scene handling. Move this work into its own unit so the controller is easier to read and change. The public importImageToQEL and loadFileToBuffer calls and their documented results must behave exactly as before.

Today the header declares importImageToQEL and loadFileToBuffer as public members with out-of-line bodies. It also declares two private helpers: archivePart, which gives the open archive's file name as "qel://" URIs use it, and imagesNamedBy, which lists the image blocks a tile set block names. All of this is tile-set import logic living inside the controller. The class already splits other concerns into members it holds, namely dialogs, references and exporter, so I follow that pattern rather than hiving the work off into a free-function namespace or a base class.

I add a SceneTileSetImport member named tileSets. It is built from the global status, the references object and the dialogs, which probably covers its messages and its URI handling. Since tileSets sits after references and dialogs, I declare it after exporter so that it is constructed after the objects it depends on. The two public methods become inline forwarders. importImageToQEL calls tileSets.storeImage, and it can now be const because storing goes through the member. loadFileToBuffer calls the static SceneTileSetImport::loadFile. archivePart and imagesNamedBy leave the controller. Their bodies and callers in the source file need to move into the new unit or call through tileSets, and I still need to check where they are used.

Tests should pin down that the contracts stay the same. loadFileToBuffer must return 0 for files from 1 byte up to 2 GiB, and must return -1 with a null buffer and size 0 when it fails. importImageToQEL must return 0 on success, or -1 without a message, and must set the reference and the names map.